The Data Matrix tests check that each symbol size encodes and decodes, but a clean round trip cannot show that every codeword ends up in the module where the decoder expects it. Error correction hides a few misplaced or wrongly interleaved codewords. So a mapping or interleaving bug in some size, or in multi-block symbols, could go unnoticed until a real reader fails on a damaged print. I want a test over all 30 sizes that would fail if any single codeword were placed or interleaved wrongly. It should prove each symbol can still be read with exactly its full correction capacity used up.

Today the tests build each symbol and decode it. That proves little about placement. Reed-Solomon quietly repairs up to half a block's check codewords, so a size whose placement or interleaving is off by a codeword or two still decodes. The LargestSymbolInterleavesTenBlocks test covers one size, but I want every entry of DataMatrixSizeTable covered, and I want the test to leave no spare correction.

My plan is to use up the error budget on purpose. For each block, correctable = ecCodewords / blocks / 2. I corrupt exactly that many codewords per block by XOR with 0x5A. Any further mistake the encoder made would then push a block past what it can repair, and decoding would fail. Interleaving puts codeword j of block b at stream position b + j × blocks, so I corrupt that position. That also checks my idea of the interleave order against what the decoder de-interleaves.

I don't re-encode the whole symbol from corrupted codewords. Instead I take the clean symbol and flip only the modules that differ. I run PlaceDataMatrixCodewords on the clean and the corrupted streams, over MappingRows() × MappingColumns(). Where the two maps differ, I turn the mapping coordinate into a symbol coordinate. That step skips the two-module finder and timing border around each region (regionRows + 2, regionColumns + 2, offset by 1). Working from the clean symbol keeps the finder pattern and padding untouched, so only data modules change.

One round leaves the corrupted codewords unchecked, since they were wrong anyway. So I run a second round over the next correctable indices. Together the two rounds make every codeword in the first 2 × correctable of each block be read as placed at least once. I use the text "12" because it is a single codeword and fits even the smallest size. To show the budget is really tight, for index 0 I also check that correctable + 1 wrong codewords per block fails to decode back to the text. Otherwise the test could pass just because the decoder tolerates more than I think.